Today the fax job runs its renderers (Ghostscript, LibreOffice, ImageMagick) with the job's own rights, as root when the job runs as root. They see every file and the network, and nothing limits their memory, CPU time or the size of files they write. A document can also turn into any number of pages. Renderers should run confined by bubblewrap, under the account set by `[job] user`, within `[job] memorylimit`, with documents over `[job] maxpages` refused. `[job] sandbox = off` turns confinement off and is logged. A sandbox that cannot start refuses the document with bubblewrap's own error, and failures caused by these limits are logged in plain words.

Right now `Job::Run` calls `RunRenderer` directly with the renderer's own argv, the folder's environment, a log at `renderer.log` in the folder, and only the remaining wall-clock time. Nothing else bounds the child, and it runs under whatever account the job has. When a renderer fails, the log reports an exit code or signal number and the first line of output. After rendering, the TIFF is checked in place with `LooksLikeTiff(folder.Under(tiff))` and published. Its length in pages is never looked at. For LibreOffice, the `mkdir` of `pdf` is not checked, and the profile is prepared inside the switch.

I want every renderer start to go through one helper, `Start`. It puts `SandboxArgs` in front when `config.sandbox` is on and fills `RendererOptions` from the config. The memory limit comes from `memoryLimitMb`. CPU time is twice the wall-clock limit, so multithreaded renderers are not cut short while SIGXCPU still acts as a backstop. Written files are capped at `kFaxRendererFileLimit`, and the account is handed down. Because the sandbox mounts the job folder somewhere else, the environment and the LibreOffice profile path must use `View()`, not the host path.

A broken sandbox should not look like a failed document. Before the first real renderer, I run `/bin/true` inside it. If that fails, I report bubblewrap's own first output line, or say it could not be started at all, and refuse the document. `FaxSandboxStarts` exposes the same probe so the service can check it up front, probably at startup. With RLIMIT_DATA, an allocation fails rather than the process being killed, so the only clear sign is the renderer's output. I scan the first 64 KiB of the log for the usual messages ("VMerror", "bad_alloc", "Cannot allocate memory" and similar) and name the memory limit when one appears. SIGXCPU and SIGXFSZ get readable reasons in `Why`, which `SandboxStarts` also uses.

When the job runs as root, it looks up `config.user` and refuses the job if that account does not exist. An account whose uid is 0 gains nothing, so in that case no account is passed. The job folder is then handed over to the renderers' account. Everything root has to set up must happen before the handover: creating `pdf` (now checked), the profile, and the UTF-8 test of `input.txt`. After the handover, the folder's contents belong to the renderers. So the PDF check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` under a directory opened with `O_NOFOLLOW`. The TIFF is moved out with `folder.Take` before anything reads it.

Counting pages follows the TIFF's chain of image directories by hand. The loop stops after limit + 1 steps, so a chain that loops back on itself costs no more than that, and a short read ends the count. If `maxPages` is zero, no count is done. The runner, the folder (`LogPath`, `HandOver`, `Take`, `Environment` taking a view path), `LookUpRendererAccount`, `SandboxArgs` and the config parser for `bubblewrap`, `memorylimit`, `maxpages`, `user` and `sandbox` all need matching changes. The header comment should describe the new behaviour.

Tests should check that the limits and the account actually reach the child, by reading `/proc/$$/limits` and `id -u` from inside it. They should also check that a killed caller takes its renderer down with it, and that a folder left behind by a dead run is removed while a live one stays. For the job itself, tests should cover: a document refused over `maxpages`, a sandbox that cannot start giving bubblewrap's error, a memory-failure message from the log, and a symlinked `pdf/input.pdf` not being accepted.